Two field types are laid out wrongly on a form page. The side button of a file field is always given a fixed 975-twip width, so a longer caption gets clipped. It should grow to fit its caption and never be narrower than that width. A grid field fills its row with the grid alone. Its caption and its explanation text either go missing or collide with it. The caption should sit across the full row above the grid, and the explanation should sit under it. The grid's page height should then count the caption line, the grid and the explanation.

Right now the file field layout puts the line edit (part 0) in the input column and the button (part 3) at the right end with a hard-coded width of 975 twips. The edit takes the remaining fieldWidth() - 975. That width ignores the button's text. I'll take the button width as the larger of 975 and the button's sizeHint().width() turned into twips (the test multiplies by 15, so probably 15 twips per pixel). The edit then shrinks by that same amount. A max against the floor is better than always using the size hint, because short captions still line up with the existing 975-wide buttons.

For the grid, the row today holds only part 0, at x 100, spanning rowWidth() with the grid's 945 height from its lines. I'll place the caption label (part 1) at the top of the row, one lineHeight() tall and across the whole row width. The grid then starts one line lower. The explanation (part 2) goes 50 twips below the grid's bottom edge. The row's total height on the page becomes lh + 945 + lh + 50. Whatever computes row heights and page breaks has to use that sum, or the rows after it will overlap. I still need to check how the row-advance code gets its height for grids.

The test should pin these down. For the file field: the edit plus button exactly fill fieldWidth(), and the button is at least 975 wide. For the grid: the caption and grid rectangles, the explanation's y, and onPage(table) equal to the full stacked height. The label field and combo checks stay as they are.